The flashing benchmark cannot be trusted as it stands. Its own process takes in the simulated camera's record while the upgrade is being timed, so that reading work counts against the window's CPU and time budgets. The reference run with stm32flash also falls short: the simulated bootloader does not offer every command stm32flash asks for, and stm32flash will not use its default even-parity framing on the pseudo-terminal. I want both runs, the window and stm32flash, to flash the same simulated STM32F10x bootloader, and to be measured without the cost of watching the camera.

Today both upgradeThroughWindow and upgradeWithStm32flash start camsim through Camsim::start, passing wire timing, the erase delay and a flash output path. camsim's stdout, which carries the slave pty path and then one JSON record per line, comes back to this process. That happens while we measure CPU against kCpuGoalPercent and time the run, so each record we parse is charged to the run. The stm32flash path also waits for the bootloader event through camera.waitFor, which reads that same stream.

The fix I want is to send camsim's stdout to a file and read it only when we need it. The helper gets startRecordingTo, which truncates the file and points the process's standard output at it. It then polls the file until the slave path, the first non-empty line, shows up. readRecord re-reads the whole file each time, clears slavePath and lines, and parses the rest as JSON objects. Re-reading everything costs more than reading only what is new, but it runs outside the measured part, so the simplicity is worth it. I could have kept the pipe and read it less often. That still puts reads inside the window, and a pipe nobody drains could probably fill and stall camsim, which would distort the wire timing.

Each run now needs a readRecord before anything uses the lines. The window run needs one after the upgrade completes and before it builds Run. The reference run needs one after the 100 ms sleep and before it counts acknowledged writes and calls camsimWriteSeconds and flashHolds. Waiting for the bootloader can't use waitFor any more. I'll poll with QTest::qWaitFor, calling readRecord and then looking for the bootloader event. That wait uses qWaitFor's default timeout. The two runs write to separate logs, camsim.log and camsim-ref.log, so neither overwrites the other and a failure can be inspected afterwards.

stm32flash needs two things. It asks for Get Version, so camsim has to be started with a command list that includes get-version next to get, get-id, read, go, write and erase. I'll put the arguments in one constant so both runs face the same bootloader and the comparison stays fair. Also, a pseudo-terminal carries no parity bit, so stm32flash refuses 8E1 on it. I'll pass -m 8n1. camsim's bootloader takes the bytes as 8E1 whatever the line says, so nothing is lost on the camera side.

A check should show both runs end with the image held in flash, with the reference block count taken from acknowledged write records read after the run. It should also confirm that a failed start or a missing bootloader event returns nullopt instead of hanging. Separately, the window path seems to report progress later now, with a block's predecessors reported while its data are on the wire. The tests that expect exact progress ordering and arrival spacing elsewhere need a look so they accept that without hiding real early frames.